The WHOIS Information window builds its own request line, while a core request builder already exists with weaker rules. The core one removes only CR and LF, not other control characters. The window's rules are the stricter ones: no control characters, and IDNA for non-ASCII names. Keep one request builder that applies those rules, so every WHOIS lookup sends the same clean line.

Right now the window has its own whoisRequestFor, declared in the window's header. It strips every character below 0x20 and DEL (0x7f). It sends a pure-ASCII name as Latin-1. Otherwise it tries QUrl::toAce and falls back to UTF-8 when that yields nothing, then appends CR LF. onConnected sends that. core::whoisRequest already does the ASCII test and IDNA conversion, but before that it only removes '\r' and '\n'. So tabs, NUL or other control bytes pass through there, and the two paths can disagree. Rather than keep two copies, I make the core function the single source. I give it the stricter per-character filter (keep code points at 0x20 or above, except 0x7f), and the window calls core::whoisRequest directly.

After that, the window no longer needs whoisRequestFor, its declaration in the header, the isAscii helper, or the QUrl include. I still need to confirm that nothing else uses them. The existing data-driven test, which compared whoisRequestFor against expected bytes, should now compare core::whoisRequest, with the core header included. Its rows should cover the cases that matter. Embedded CR, LF, a lone CR, tab and DEL must vanish. Plain ASCII must pass unchanged, and an international name must come out in ACE form. Every result must end in exactly one CR LF. I probably also want to check that the core fallback for an invalid international name still matches what the window used to send.